The three colour render-equivalence tests each repeat the same setup by hand: they allocate a library image, a reference image and a reference count image, fill them, draw each element both ways, compare reports, pixels and counts, and then free everything. When any assertion fails partway, the frees are skipped and the images leak. The repeated blocks also make it easy for one test to drift from the others. I want that shared work written once, with cleanup that runs even when a check fails. Every test should still compare exactly what it compares today.

Right now ColourMatchesThePlainLoopsByteForByte, DiscsOnMixedPixelsMatchThePlainArithmetic and ColourHitsGatheredPerPixelMatchThePlainArithmetic each call im_NewOrWrap_ three times, for an IMAGE_COLOR fast image, an IMAGE_COLOR ref image and an IMAGE_GRAY refCounts image. Each also fetches mrkpriv::coverage_image() as counts, runs mrk_RenderElem_ and plain::render on every element, checks the two return values with ASSERT_EQ and the pixels and counts with same_bytes, and calls im_Free_ at the end. ASSERT_* returns from the test body when it fails, so a mismatch skips those frees. That is the concrete defect. The other problem is that the same code appears three times, which is a maintenance cost.

I'll add a small RAII holder for the three images. Its constructor takes the base and size. Its destructor frees whatever is non-null, so an allocation failure or an early return cleans up correctly. A made() check replaces the old combined null test. I'll delete copying, because a copy would free the images twice. The coverage image stays owned by the driver, and the holder only reads it through mrkpriv::coverage_image(). That means mrkStartRendering has to be called before the holder is used, and I'll say so in the comment on the struct.

Two of the tests fill the image with random pixels and counts. I'll move that into a scramble method that takes the rng and writes each random value into both sides at once, walking from the header's xbase and ybase. That matters for the hits test, whose base is negative. DiscsOnMixedPixels currently scrambles only fast and counts and then copies whole rows across with memcpy, indexing from 0. Its base is 0, so writing both sides directly gives the same bytes. Each pixel still consumes one rng() value, so the rng stream stays the same. Later draws of colours and positions from that rng therefore still see the same sequence. The tie pixel at row 8, column 9, and its count of 5 now have to be written into both the library side and the reference side explicitly, because the row copy that used to carry them across is gone.

For the per-element comparison I'll use a draw method that returns ::testing::AssertionResult rather than asserting inside a helper. An ASSERT inside a non-test function would only return from that function. With ASSERT_TRUE(pair.draw(...)), the caller still stops on the first mismatch and can stream its own "trial", "element" or "case" context. The result says which check failed: a differing report showing both values, "pixels differ", or "counts differ". draw takes the element by value, because mrk_RenderElem_ takes a non-const pointer and the scene's element must not be changed.

Background initialisation with im_Init_ stays in the first test and goes through pair.fast and pair.ref. The binary tests allocate and free their own images and are not part of this. I'll only rewrap two overlong lines in the fill test.

No new test is needed. These tests are the check themselves, and they should pass with the same coverage as before, including the EXPECT_GT on plain::wraps. I still need to confirm that scramble produces bytes identical to the old loops, so no case's inputs quietly change.